Importing a texture pack rewrites the presets file once for every preset it installs, which is slow for large packs. The import should write the file once. If that write fails, the user should still keep every preset that can be written, as happens today, and still see the error reported.

Today ImportTexturePack loops over the pack's section names, asks about each one when needed, and calls CopySection right away for every name that is accepted. CopySection writes each section separately, so the cost grows with the pack. I can move the copying out of the loop, collect the accepted names in result.Installed, and copy them all inside one presets.Batch. Deferring the copies is correct only if no copy changes the answer to a later question. The pack's names are distinct without regard to case, so that holds, and I will note it in a comment where the copies happen.

The cost is in the failure case. A failed batch keeps nothing, but the loop used to leave every section before the failing one in place. So I catch MottlerError, copy the names again one write each, and then rethrow. A test should check that a normal import produces one write. It should also check that a write which fails partway leaves the earlier sections in the file and that the error still reaches the caller.